Several source files no longer match the project's formatter style. Some lines run past the column limit, and a few short templates, comments and initializers are wrapped or aligned in ways the formatter would not produce. Bring them into line so that a format check passes and later diffs carry no whitespace noise.

In the fake CUDA driver's exports, the declaration of cuDevicePrimaryCtxGetState puts the device, flags and active parameters on one line that is too long for the column limit. The neighbouring exports, cuDevicePrimaryCtxSetFlags_v2 and cuDevicePrimaryCtxRelease_v2, already fit. The fix is purely to formatting. I break the parameter list after `unsigned* flags` and align `int* active` under `CuDevice device`, just after the opening parenthesis. The body, which forwards to fake_cuda::extras::primary_ctx_get_state, stays exactly as it is.

I am doing this by running the formatter rather than hand-editing. Running it over the tree also reflows a few test files: long printf calls, a vector-of-pairs ternary, an std::async push, aligned trailing comments, and the AtExit template and its deduction guide, which the formatter joins onto single lines. None of this touches behaviour, so no new test is needed. The existing suites should still build and pass, and a format check run afterwards should report nothing.